The thousands-separator helper that formats counts like "100,000" is harder to follow than it should be. It goes through a signed offset with casts and inserts commas into the string from the back. Its output is right, but it should be a plain single pass that produces exactly the same text, so readers can check it at a glance.

Today `grouped` turns `std::llabs(value)` into a digit string. It then walks a signed `std::ptrdiff_t` offset down from the size minus 3 in steps of 3 while the offset is above zero, inserting a comma at each offset, and puts a "-" in front for negative values. I traced "100000" and "1000000" through it and the result is correct. The trouble is the signed/unsigned casting and the in-place inserts, which make the loop bounds harder to check than they need to be.

I'd rather build the result forward. I start `text` with "-" when the value is negative, then append each digit, adding a comma first whenever the number of digits left is a multiple of three, except before the first digit. That needs no casts and no inserts. The cases worth pinning in a test are zero, values of three digits or fewer (no comma), exact powers of a thousand, seven-digit values and negative values. How `std::llabs` behaves on the most negative value is the same before and after, and probably deserves its own look.